When an Anki package is imported, notes in Anki's built-in "Default" deck come in under a deck literally called "Default". That name says nothing about the cards; the deck should take the package file's name, as other nameless decks already do. The reader also keeps every note of the collection in memory before it builds the deck, and it scans every card even when all cards sit in one deck. Large collections should be read in one streaming pass, without that extra memory or scan, and with the same results otherwise.

Today readOpen makes three passes. It walks every row of cards to find each note's first card and that card's deck. It then reads every note into a RawNote list, counting notes per type as it goes, and picks the most-used type from those counts, taking the smaller id on ties. Only then does it build the Deck from the saved list. So a big collection sits in memory twice, once as raw rows and once as the finished notes. When a note's deck has no name, the code falls back to the literal "Default". Anki's own deck has id 1, so its name comes out as "Default" too, which is not a useful name for an imported deck.

The list exists only because the field names depend on the most-used type, and that is known only after every note has been counted. SQLite can answer that question alone: grouping notes by mid, ordering by count(*) descending and then by mid, with LIMIT 1, gives the same choice and the same tie-break. With the type known up front, I can stream the notes query straight into NoteFields and drop RawNote and the per-type hash. The check on query.lastError has to move to after that loop.

The card pass can often be skipped. A SELECT DISTINCT did FROM cards with LIMIT 2 tells me whether there are zero, one or several decks. I keep one value: the single deck id if there is one, 0 if there are no cards, and -1 if there are several. Only at -1 do I build the firstCards table, and every other note takes the single value directly. With no cards, every note gets deck 0, as the old lookup's default gave. I considered adding an index or querying per note, but a collection may lack the index, and the comment already rules that out.

For names, I will add a defaultDeck constant of 1. A note in that deck gets an empty name, and other ids take collection.deckNames as before. An unknown id, including 0, now also comes out empty instead of "Default". The caller in read() only fills deckNames[0] from the file's completeBaseName. A package whose Default deck is not first in the list would keep an empty name there, so that caller must fill every empty name, after dropEmptyDecks as now. The Mnemosyne reader is changing alongside to take its set name from METADATA, and its expected deck name moves from the file name to "Animals".

There is a small cleanup in the notes loop as well. The old loop called FieldNames::numbered inside a while loop, once per missing name. I will call it once when a note has more fields than names, and append the tail. Fields too long still count under "a field is too long" and are never read. Cloze handling and the default roles still follow the chosen type.

A test should build a collection through the existing sqliteFile helper. I will set the header bytes at offsets 18 and 19 to 2, which makes the file write-ahead, and leave out any -wal file. The test then checks that the card reads as "cat = кошка" and that the deck is named after the package, "wal". That pins down both the fallback to the file name and the one-deck shortcut, assuming the helper puts its cards in deck 1, which I still need to confirm. The existing package tests should still pass unchanged, including the ones with several decks.